The view test fixture and the tests that use it name their view members in camelCase (viewStatus, viewSummary, viewTiles and the rest). The project's naming style calls for snake_case data members and PascalCase struct types, and some internal structs, such as groupBuild and lineRef, also break it. The goal is to bring these names in line with that style across the fixture, the summary and views tests, and the affected source files, so that names read the same everywhere and the next style check passes. Behaviour must not change at all.

The shared view fixture builds a `SummaryCaches summary` and a set of `const View` members, each a lambda that wraps one view function with the fixture's state. `viewStatus` and `viewTest` pass `rows`. `viewHost` and `viewValue` pass `cache` and `rtt`. `viewSummary` passes `summary`, and `viewTiles` passes `deps.settings`. Test bodies call them through `serve(viewX, query)`. Those members are data, so by the naming convention the rest of the code follows, which I can see from fields like `seen_hosts`, `first_entry` and `one_entry`, they should be `view_status`, `view_test`, `view_host`, `view_value`, `view_summary` and `view_tiles`.

This is a pure rename, and renaming is the whole job here. I could leave the fixture alone and add aliases, but that keeps two names for one thing and defeats the purpose. So I rename the members in the fixture and update every use. In this summary test file those uses are `viewSummary` in the row, paging, sorting and cache-generation tests and `viewTiles` in the tile and footer tests. The views test file uses `viewStatus` heavily, and other fixture users probably reference `viewTest`, `viewHost` and `viewValue` too. I'll grep for every `view[A-Z]` identifier to be sure none is missed, because a missed one only shows up as a compile error.

While I'm on naming, the type names get the same treatment. `groupBuild` in the grouping code becomes `GroupBuild`, which touches `countAck`, `finish`, the `builds` vector and the loops in `groupRows`. `lineRef` in the aggregation code becomes `LineRef`, which touches `subjectAgg::lines`, `readLines`, its sort comparator and the `report` lambda. Other lowercase types such as `statusGroup`, `testRow`, `subjectAgg`, `hostStat` and `reportedLine` stay as they are for now. Renaming those reaches much further and is better kept separate. Functions like `statusView` and `summaryView` also stay as they are, since the convention probably allows camelCase for functions.

The edge cases here are about where the old names might still appear. Lambdas capture `this` and refer to members by name, so nothing changes at runtime. String literals such as header names ("X-Col-Host", "X-Total-Lines") and JSON keys must not be touched. I should also avoid blind textual replacement that could hit a substring in comments. One comment in the summary test notes that the cache has not been rebuilt, and it doesn't mention the member name, so it stays.

No behaviour changes, so I'm not adding new tests. The existing suite is the check. Every test in the summary file has to pass with the same expectations. The `tiles(2, 2, 3, 0)` comparison, the `X-Col-*` widths, the generation-cached body equality, and the ack-tile footer counts are all left exactly as they are. The same goes for the status and ack assertions in the views tests.

To verify, I build the test target so the compiler confirms there are no dangling references to the old names. Then I run the full test binary and confirm the results match the run before the rename. Finally I run the style checker to see that these names no longer get flagged.